Several table-driven tests, including the one in the AboutInfo suite about system information being unavailable unless the tool is found, declare a throwaway local struct just to pair two values per row. Make the tables lighter and consistent across test files, with identical checks and coverage.

SystemInformationUnavailableUnlessTheToolIsFound declares a local Case struct holding a label and a setUp callable. It builds an array of three cases and loops over them with c.what and c.setUp(). The struct adds a few lines of ceremony and does nothing beyond pairing two fields. The ProcStack, ErrorReport and MainWindow tests follow the same pattern, so I want one idiom everywhere. A const array of std::pair, unpacked with a structured binding in the range-for, names the fields at the loop site and keeps the brace-initialised rows readable. I keep the pair instead of a std::tuple because every table has exactly two columns.

Two of the lambdas capture by reference, and the array is still a local, so lifetimes stay as they are. std::function still wraps the captureless "neither value" lambda. This file may need the header for std::pair, which probably arrives already through an existing include, but it is worth a check. The test bodies and assertions must be untouched. The existing expectations, one message with the unavailable text per case, still apply. SCOPED_TRACE keeps reporting the label.